The benchmark suite times refreshing, sorting and opening the cellar list, but it never times building the name lists on their own. A slowdown there would go unnoticed. We want the name lists measured over the same thousand-record world as the other list benchmarks.

The benchmark file already has a shared World and registers several list benchmarks against it. These include RefreshZozazeList/1000_records, the two SortZozaze columns and OpenZozaze. ZozazeNameLists on w.store is only reached as part of other work, so its cost never appears as a figure of its own. I plan a small function, nameLists, that calls w.store->ZozazeNameLists() in the timing loop and wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the call. It needs no PauseTiming because, unlike sortBy, it probably has no state to reset between iterations. That is worth confirming by checking that ZozazeNameLists does not change the store.

I register it right after RefreshZozazeList, using the same std::ref(w) and millisecond unit, and name it to match the "1000_records" style so the results line up. I add no rows counter here. The fuzz target that builds name lists now caps the records it keeps and lowers the list limit, but that is fuzzing scope and does not apply to this benchmark.